The shared bill entry window only understands goods bills, so the money bills (payments, receipts, income and expense) cannot be entered in it properly. Picking a line opens the goods picker instead of offering the partner's outstanding bills or a fee item. The bank account box has nothing to choose from. The income/expense note box does not get the name its layout expects. Changing the partner leaves lines that settle another partner's bills. These bills need to work in the same window as every other bill type, with their own line picks and checks.

Today the entry window builds its store as a plain TBillStore for whatever type it opens, and PickGoods always leads to goods selection. The only exception is the stock-taking rule that asks for a warehouse first. For a payment or receipt, whose lines are SettlementRows, or an income or expense bill, whose lines are FeeRows, that is the wrong dialog. The account header box is a bare QComboBox, and nothing here fills it. When a layout has a second remark, the note box is always called edtNote, but the income/expense layout keeps its note in a column named by FType.NoteColumn, probably SRNote.

The store is the first thing to fix. The money bills have extra behaviour: line checks, completing loaded lines with the settled bills' shown amounts, and the posting effect whose result can now refuse. So I create the store through TMoneyBills::NewStore, which probably sets those hooks only for money types and returns an ordinary store otherwise. The register window builds its store the same way, so both agree.

For the line pick, I branch at the top of PickGoods on the detail layout. I prefer that to a separate trigger because the goods button, the key handling and the cell entry all already lead there. PickBill needs a partner first: an empty partner box shows TMoneyBills::NoPartner. Otherwise I take the code before ")" in the partner text and hand it, along with the money type's SelectorType, to the new Bill picker. PickFee asks the Fee picker for a name and stops on an empty one. Both copy the grid texts, let TMoneyBills fill the chosen row, and catch TDbError to show "错误：" plus the text. A shared Picked step then shows a failed result and does nothing when no row was filled. Otherwise it closes the cell editor so the edit does not overwrite the new row, sets the row, recalculates, and moves to TotalGridColumn, because the operator usually adjusts the amount.

The account box becomes a non-editable TRefillCombo that reloads TBankViews::AccountTexts on every drop-down. Accounts can be added while the window is open, and only listed accounts should be chosen. The refill blocks signals and restores the current text by findText. If the old account has vanished, the index becomes -1 and the box goes empty, which I accept. For the note box I keep edtRemark when there is no second remark. For the income/expense header with a remark, the box is named "edt" plus NoteColumn, and other layouts keep edtNote.

Settlement lines belong to one partner. So when the partner picker returns a different code from the current one and the grid has any lines, I ask TMoneyBills::ClearLinesAsk. Answering no keeps the old partner. Answering yes loads TBillEntry::ClearedRows for the current row count and recalculates. Closing the picker without a choice gives an empty code, which also differs, so the question comes then too. A pick of the same partner with a different name suffix does not prompt, since only the code is compared.

The header also needs the two picker slots, the private pick and fill methods, and an AccountBox accessor for tests. Registration has to wire the slots to the bill and fee selectors. Tests should pin down several things. A settlement pick without a partner warns and leaves the grid alone. A successful pick fills the row and lands the cursor on the amount column. Declining the partner-change question keeps both the partner and the lines. Refilling the accounts keeps a still-listed selection. The income note box carries the NoteColumn-based name. Goods bills should still reach the goods picker unchanged.